On a touch screen, the SDL desktop window only ever gets SDL's own synthetic mouse for a finger. There is no way to do a right-click-style long press, and a second finger on the window means nothing. The web build is gaining real finger handling for the same gestures. The desktop window should read its fingers itself and turn them into the same mouse gestures: tap, drag, long press, and what a second finger does. It should do this without any SDL mouse or touch synthesis getting in the way.

Today TSdlBackend's Translate turns SDL events into input events in FPending. Touch reaches us only as whatever mouse SDL makes of a finger, so a finger held still is indistinguishable from a button held down. The project now has TTouchGestures, a shared state machine that the web backend feeds through PostFinger and TickFingers. I want the SDL backend to feed the same object rather than write a second interpreter. So the backend gets an FGestures member and an FGestureOut buffer. A PushFinger takes finger events for our window, scales SDL's fractional coordinates by the window size, and folds the touch device id into the finger id so two devices don't collide. A TakeGestures stamps FModifiers onto each produced event and queues it. SDL's touch-to-mouse and mouse-to-touch hints must be turned off, or every finger would arrive twice.

A long press comes due with no event at all, so the pump has to see time pass. WaitEvent and PollEvent call a TickGestures first. When nothing is pending and the gestures report a Deadline, WaitEvent waits only until that deadline, not indefinitely. A deadline already past (the unsigned difference exceeds LongPressTime) waits zero.

The time source goes in a public Clock function, set to SDL_GetTicks. Finger times use it rather than the event stamp, so both are on one clock. A test can substitute its own clock and drive a long press deterministically. WindowId is exposed too, so a test can build finger events addressed to the window. Tests should pin down that a held finger becomes a long press only through ticking, that fingers for other windows are ignored, and that modifiers are applied to gesture output.